When a register's line cannot be converted, the slot is marked as not polled. The chart still plots a point for that slot from its last stored value, so the series shows a flat or stale line for data that is never read. Such a slot should get no point at all.

Today ChartStep takes the table lock and walks the first min(table_.Count, SeriesCount) slots. For each one whose bit is set in `checked`, it copies Registers[n].Value into pass.Values and sets bit n in pass.Mask. It never looks at NotPolled. The poll cycle is being taught to skip marked slots in MaySend and FirstReleaseUs, so their Value stops changing. The chart would keep drawing that leftover value as if it were a fresh reading.

The fix belongs at the same place the checked mask is tested. I take a reference to the register once, and skip it when it is unchecked or NotPolled. That leaves both its value and its mask bit unset, so the series gets no point, the same as an unchecked series. I don't want to write a sentinel value, because the mask is already what means "no point". A test should mark one checked slot and check that its mask bit stays clear while the other slots still get their points.